Opening the dashboard is slow, and the status tiles add to that cost. Each tile rebuilds its figure-picker menu every time the figures are recomputed, even though the menu only shows the figures' names. Each tile also reads the dropdown arrow image from its file again. The menu should be rebuilt only when the set of figures or their names actually changes, and the arrow should be loaded once. A renamed figure must still appear under its new name, and the current figure must stay checked after every recompute.

Right now `DashboardStatusInfoView` rebuilds its menu with `buttonMenu()` in two places. One is `setAvailableProperties`, which runs whenever the property list differs from the last one. The other is `updateValues`, which runs whenever the tile's own figure is refreshed. The entries in the available list carry the period's values. Because of that, every recompute makes the list compare unequal, and every tile on the page builds a new menu at least once. On top of that, `makeViews` calls `QZImageCache::imageNamed` for the arrow, so every tile of every page goes back to the file for it.

The menu shows only the key and name of each entry, so I want to compare exactly that projection. I'll add a private static `menuChoices` that maps the list to (key, name) pairs. `setAvailableProperties` will compare the old and new projections before storing the new list, and only call `setMenu(buttonMenu())` when they differ. The early return on an identical list stays. The list itself is still always stored, so later menu actions see the current entries.

I'm removing the rebuild from `updateValues`. The reason for it there was probably the check mark on the current key. That depends on the key and the choices, and I need to confirm that the code path that changes the key rebuilds the menu itself. If it only calls `updateValues`, the check mark would go stale, so that needs a look. For the image, a function-local static in the anonymous namespace loads it once. It's thread-safe to initialise and doesn't need any changes to the cache.

There's one edge case. If the order of the entries changes but the names stay the same, the pair lists differ and the menu is rebuilt, which is correct because the menu's order changes too. The header needs `<utility>` for `std::pair`. The test should build a grid, recompute every figure with new formatted values, and check that the value field updates while the titles and the checked item stay the same. Then it should rename the tile's figure and check that the new name is offered and checked and the old name is gone.